The twins-definition dialog, and the cleaner dialogs next to it, are sized in fixed pixel counts. These are the combo's minimum width, the narrow "…" edit buttons, and the dialog's own minimum width. The numbers assume one font size. When the host runs with a larger or smaller UI font, the group combo comes out cramped, the comma-edit buttons stay too narrow for their text, and the dialog's minimum width no longer fits its content. Every dimension should follow the dialog's font, so the layout looks the same at any font size.

Today TTwinsDefineSettings sets three hard pixel values. cbMaskGroups gets a minimum width of 200. The include/exclude comma-edit buttons each get a fixed width of 28. The dialog fixes its size to sizeHint() expanded to at least 420 wide and 0 high. These numbers describe the layout at one design font. A larger font makes the labels and the "…" captions wider, but these widths never grow, so the combo and the buttons get squeezed. The 420 floor also stops matching the real proportions.

The project already has a shared helper for this, FontUnits in ui/main. The sibling dialogs (TCleanDefine, TExtension, TLockSelector, TICacheClean) are moving to it in the same sweep. So I convert each number through it instead of scaling by hand here. The combo width goes through FontUnits(this).x(200). Each button uses FontUnits(button).x(28), measured against the button's own font, because that is the font its caption is drawn in. The final size goes through formSize(this, 420, 0). I expect formSize to combine the scaled base size with the content's sizeHint, the way sizeHint().expandedTo(...) did before. I should check its definition to confirm it does, so the dialog never gets smaller than its contents.

Edge cases: a zero height must stay a "no floor" value after scaling. At the design font the results should match today's pixels, so nothing regresses for existing users. A test should build the dialog at the default font and at a clearly larger one. It should check that the combo and buttons widen in proportion, and that the fixed size still covers the sizeHint at both.